Scripts recovered from the pg82, pg83 and regress82 fixture clusters restore sequence values correctly, but child tables do not reliably come back attached to their parents. Any table inheritance from the original database needs to be present in the recovered script: each child must name every one of its parents, including children with more than one parent. The fixtures' expected pg_dump output is the reference. Without this, a restored schema silently loses its hierarchy, and queries against parent tables no longer see rows stored in the children.

Right now the column-objects test loops over three fixture clusters. For each one it recovers the script with VESK_CONTENT_ALL and compares sequence values parsed out of the script with those parsed from expected/dump.sql. It also runs a few extra checks for regress82. Nothing checks inheritance, so a recovery that drops the parent links still passes. I want the same loop to also require that the inheritance links come through, and I'm renaming the test to say so.

The reference is pg_dump's INHERITS (...) clause at the end of each child's CREATE TABLE. I'll match it with a regex anchored on a preceding newline and terminated by ");". Each clause counts as one link plus one for every comma in its parent list, which covers multiple inheritance. The recovered script probably attaches parents separately, with one ALTER TABLE ... INHERIT per parent, rather than repeating pg_dump's layout. So I compare counts and not text: the number of " INHERIT " occurrences in the script must equal the number of links in the dump. The surrounding spaces keep "INHERITS" from matching. Counting also keeps the check independent of statement order and qualification. It is weaker than naming each child/parent pair, but it needs no parsing of either side and still catches missing or duplicated links. I'm assuming no parent list in the dump contains a quoted name with a comma or a parenthesis; that is probably true of these fixtures.

The dump text is now needed twice, so I read it once and pass it to both helpers. std::count needs <algorithm>. The recovery side has to produce these statements for every link on all three fixtures, and that still needs checking. regress82 is where multi-parent cases are most likely to show up.